The transposition-table tests restate the sizing arithmetic number by number: exact bucket counts for 1 MiB and 64 MiB requests, the pawn-hash entry count, the memory-command cache rule, and an age counter that must step from 63 straight back to 1. Any retuning of those internals breaks tests even when nothing a user sees has changed. I want the tests to check what matters instead. The reported size is never more than asked and never below the minimum, it grows with the request, and the pawn table grows with it. A search age is never 0, so freshly cleared entries are never taken for the current search.

Right now SmallRequestGetsMinimumTable pins 131072 buckets of 24 bytes, 3 MiB and 65536 pawn entries. SixtyFourMiB pins 2097152 buckets, 48 MiB, a pawn table of a quarter of the buckets, and a memory-command cache of 4. MemoryCacheRule lists four exact inputs and outputs of memoryCommandCacheMiB. AgeWrapsFrom63To1 expects ttAge to start at 1 after clearTransTable and to come back to exactly 1 after 63 steps. These tests copy the formulas rather than check the promises, so they go on passing only as long as nobody touches the formulas.

I'll fold the two sizing tests into one that starts with a 1 MiB request. It checks that the bytes returned equal ttBucketCount() times 24 and that ttSizeMiB() is 3, the figure printed at start-up as "Hash=3MB". Then it walks through 16, 64, 100 and 256 MiB. For each request the allocation must succeed, the reported size must be at most the request, and it must be strictly larger than the size before it. At the end the pawn table must have more entries than it had at the minimum. The 100 MiB case matters because it is not a power of two, so rounding down has to stay under the request. I'm leaving LargeRequestDoesNotWrap exact, since 3072 MiB from a huge request is a real overflow guard and not a tuning choice. The memory-cache rule test goes. The config tests that run the engine still check the Hash= line for HASHTABLE=22, -h19, -h0 and -h-40, so the user-visible figures stay covered there.

For age, the real invariant is the comment I'll put on the test. Cleared entries carry age 0, so a search of age 0 would treat stale slots as its own. The entry stores the age in six bits. So the test runs 200 newSearchAge() calls after a clear and asserts ttAge stays between 1 and 63 each time. That covers several wraps without saying where the cycle restarts or what the first value is.

These new bounds are looser on purpose. They don't say the minimum is exactly 131072 buckets or that pawn entries are buckets divided by four. That is the point, since those values can be retuned. What the tests must still pin is the ceiling against the request, monotonic growth, the fixed minimum as reported at start-up, the large-request guard, and an age that is never zero and never wider than six bits. Other test files are being merged in the same spirit, for example the config-file cases.